Two boards can share one line. When a window reaches a board at slave address 247 and uploads its description, the description may name a different address in its MODBUS line, such as 3 or an out-of-range 0. Uploading must not retarget the window. Parameters typed afterwards must still go to the board that actually answered. An address in the description must not be reported as a refused line, and the uploaded copy must still be kept.

The connection probably hands the uploaded description text to the document through the same path that reads a description file. That path takes the slave address from the MODBUS line. A file opened with a value outside 1 to 247, such as 0, 248, 259 or -3, is treated as damaged: the document keeps 247, shows the refused-lines box, and keeps no library copy. For an upload that is wrong on every count. The window talks to the address that answered, so taking 3 from the text would send later writes to some other board on the line. And since the address is not taken, a 0 is not damage and should neither raise a box nor block the copy. Address-taking is already something the document can turn off. The connection turns it off before parsing an upload, and in that mode the MODBUS line is read but ignored and never counted as refused. File opens keep the current rule, which the document tests cover.

The test puts a hosted board document at 247, goes online, and starts descriptions. It then answers ANS_DESCRIPTION from 247 with the board text, once with MODBUS set to 3 and once with 0. It checks that the address stays 247, no prompt is asked, and exactly one file lands in the hosted folder. After WriteParameter for max_speed, every queued request must target slave 247. Each pass goes offline and clears the sink, and the fixture's own document is restored at the end.